Every database call in the IR store layer repeats the same try/catch block that converts IRSError into the store's own exceptions. This duplication clutters each row accessor and invites drift. Each call site should state the translation once, keep its return value, and behave exactly as before.

Today Irrepdat::fetch_row and Irrepdat::del each wrap their session calls in a try block that catches IRSError and passes it to raise_translated. The same pattern appears in IrRelation, IRTable, IRRepdatTable and IRDB, and value-returning functions such as fetch_row need awkward shapes around it. In fetch_row the try block returns, but the catch branch falls off the end and is only sound if raise_translated never returns. I am replacing all of these with session_errors_translated, which takes a lambda and passes through its result. That lets fetch_row return the fetch count directly.

Behaviour must not change. The execute-if-query step, the reset of column_lengths from kColumnSizes, and the fetch all move unchanged into the lambda. In del, the changedNothing check that throws NotExist stays outside the wrapped call, so only the IRSError translation moves into the helper. A test should check two things: an IRSError thrown from execute or fetch still surfaces as the same translated exception, and a delete of a row that no longer exists still throws NotExist.